Every error a core check reports through a Status reaches Python as a ValueError, whatever kind of failure it actually was. Callers cannot tell failures apart by exception type. Each Status should raise the Python exception that matches its kind, and this should hold the same way across every binding entry point.

In generate_batch and generate_multi_batch, after the pool work finishes, a failed Status turns into frame::value_error(status.message()). That keeps only the message and drops whatever kind the Status carried, so every failure looks like bad input. The same pattern appears across the other binding files: knn, the DTW entries, decomposition and features, run_specs, and the valid() helper the generated prologues use. That header's comment even says a Status "becomes a ValueError here". So the fix has to be central, not one file at a time.

I'll route everything through frame::fail(status), which maps the Status kind to the matching Python exception. Adding a kind-switch at each call site would just spread the mapping around. The pool-failure path that already returns nullptr stays as it is. Tests should check that an invalid-argument Status still raises ValueError with the same message, and that a Status of another kind raises its own exception type.